When a generated name is too long for its field, for example a PMD's 20-byte bone name, it is cut at whatever whole character falls at the limit. The numbers at the end of the body, as in Tip1, are lost. Words are chopped mid-way. Names that differ only in their number collapse into the same text. A trailing blank in the Japanese name also leaves a stray '_'. The wanted outcome is that the words give way while the ending numbers, the copy's number and the side survive. A cut should land at the start of a word where one is close enough.

Today dictcompose builds the body, converts it to Shift-JIS, and copies characters while n + len stays within room, which is cap - 1 minus the tail's length. The tail holds the side and the copy's suffix, so they always fit, but the body's own trailing numbers are treated like any other character. Given 左髪飾り揺れ先1 in a 20-byte field, the "ip1" is what falls off, and 先2 then produces the same name. The cut also ignores word boundaries. Separately, the PT_UNKNOWN case skips a blank only while nothing has been written (w.n == 0). A blank at the end still emits '_', which is why "左髪1 " currently yields Hair1_2_L.

For the cut, I only act when sn > room. I count back from the end of the Shift-JIS body over digits and the separators "_-.()" to find keep. If keep alone would fill the room, I drop it to 0, so a body made only of numbers is still cut plainly. The words get room - keep bytes. After the whole-character cut, I look back from the cut for an uppercase A–Z byte, since the words are CamelCase, and move the cut there if it lies above n / 2. Otherwise I keep the character cut. I would rather not search for a lowercase-to-uppercase pair or use a lookup of word ends, because the capital letter already marks a word start in what the dictionary writes. The n / 2 bound stops a single long word from swallowing most of the name. The kept numbers are appended only when the words were actually shortened, then the tail as before. The trailing-blank fix is one more condition, i + 1 == partCount, so blanks write nothing at either end.

The apart rule inserts '_' before a suffix when the body ends in a digit. The tests now expect copies like Cable(2) and Hair1(2)_L, so that separator should apply only when the suffix itself begins with a digit. I test suffix[0] for that. Where the suffix text itself gets built is probably elsewhere and still needs a look. The expectations in the name-taking and PMX tests move from Cable2/Eyes2 to Cable(2)/Eyes(2).

The tests should cover the 20-byte field with both sides and several numbers: HairOrnamentSway1_L, …2_L and …1_R. They should check that a name which cuts to an existing one gets HairOrnament1(2)_L, that the original name maps back to itself, and that a twin stays within 19 bytes, ends in _L and differs from the first. For the long-name case, 100 髪 should cut at a word start and end in Hair_L, at 62 × 4 + 2 bytes. The count of numbered copies should now look for "_(" at the start.